Every update writes three records to the history file (start, table read, end), and each one waits for the disk. This makes the history adds noticeably slow to every update. Only the record that an attempt has started needs to survive a power cut. The other writes only need to survive a crash or a kill of the program. A power cut that loses them should leave the attempt shown as unfinished, never missing.

Today migrate() switches the database to WAL and then sets synchronous=FULL for the whole connection. Every commit in begin(), noteTable() and the end write is therefore synced to disk. In WAL mode, synchronous=NORMAL already keeps a commit through a crash or a kill of the process. Only a power cut can lose the tail of the log before a checkpoint. The one write whose loss would mislead is the start: without it a bricked table would have no trace. So I set NORMAL in migrate() and raise it to FULL just around begin's transaction, dropping it back to NORMAL after the commit. This costs one sync per update instead of three. I keep one connection and toggle the pragma instead of opening a separate FULL connection, which would need its own locking and setup.

If the insert throws, the Transaction probably rolls back, but the reset to NORMAL is skipped and the connection stays at FULL. That only costs speed, not durability, though it still needs a look. Setting the pragma again on each begin covers that. The header comment on begin needs to say it returns once the record is on disk. The benchmark should time the start separately and relabel its summary. A test should pin down that begin's record exists after reopening, and that later writes still land.